Several screen tests each declare their own copy of a pixel-probe struct and loop. Their failure messages also differ: some omit the coordinates, and none show the expected colour as the surface stores it. One shared way to check a list of expected pixels is wanted, with a uniform, informative failure message.

Today the calculator, window, desktop and tour picture tests each define a local Probe struct with x, y, colour and a description. Each then loops over an array and calls EXPECT_EQ on rgb_at. The windows and desktop loops append the coordinates to the message, while the calculator and tour loops print only the description. The failure output never shows what the expected colour becomes once stored at the surface's depth, and on surfaces with fewer bits per channel that is what the comparison effectively tests. I'll move the struct into the shared test header next to rgb_at and count_colour. Beside it goes a helper that takes the surface and an initializer_list, so callers can pass a braced list inline. The header then needs an include for initializer_list.

The helper reports the description and the expected value through stored(surface, colour), along with the coordinates and the Seen value it got. It uses EXPECT_EQ rather than ASSERT, so every failing probe is reported and not just the first. I'd rather not turn this into a matcher: a plain function keeps the call sites short and their messages alike. While I'm moving these tables, I'll replace the literal colours with the named constants, such as kWhite, kRed, kBlack and kLightGrey, where they match. No behaviour under test changes. The tests must still pass with the same probes, and a deliberately wrong probe should produce a message naming what, where, expected and got.